The command-line splitter in the platform code and the stored-command-line repair code each carry their own tokenizer. They parse the same way today, but nothing keeps them together: if one learns a new rule, the other quietly goes on reading lines differently. The repair code needs more than the split words. It also needs each word's span in the line, the source position of every byte of its text, and whether it was quoted. Word boundaries should come from a single parser that both places share.

Today SplitCommandLine walks the line and builds only the unquoted text of each word. A word starts on the first non-blank character, an opening quote marks it as begun even if it stays empty, a doubled quote inside a quoted run gives a literal quote, and space, tab, CR and LF end a word outside quotes. In an anonymous namespace, the stored-path code has a CommandWords function built on the same rules. It also records begin and end, the per-byte positions in `at`, and a quoted flag, because StoredCommandLine has to copy untouched stretches of the original value and rewrite only some words.

I would make the richer version the only parser. I'll move the struct into the Process header as CommandLineWord, next to SplitCommandLine, and define CommandLineWords in the platform source. SplitCommandLine then just collects `text` from each word. The other approach would be to keep SplitCommandLine as it is and have the stored-path code call it, but flat strings lose the positions that code needs. The stored-path file drops its private copy, includes Process.h, and switches to the new names. Nothing else in it changes.

Some edge cases need care. A word opened by `""` must still produce an empty word. An unterminated quote runs to the end of the line, and its end equals line.size(). A doubled quote adds one byte whose position is the first quote. A word that ends on a blank gets end set to that blank's index. Tests should check that SplitCommandLine gives the same results as before on these inputs, and that CommandLineWords reports begin, end, at and quoted correctly for a mixed quoted and unquoted word.